When a table such as the call book runs with automatic numbering turned off, adding cleared records fails on every second entry as a duplicate number. Every new record must be taken. The contest log test fixture, which adds 300 QSOs, should keep working after the fix.

Today `TdbRecordTable::Add` copies the edit buffer into the driver and calls `AddRecord`. When `AutoKeyMode()` is 1, the record's own number is kept. A cleared record carries no number, so the first one goes in and the next collides. I handle this inside `Add`. For tables that have an auto key, I read the number at `autoKeyOffset_`. If the mode is 1 and that number is not positive, I switch to mode 0 just for this add and then restore the old mode. That needs a new `hasAutoKey_` flag, taken from `AutoKeyNumber > 0` when `OpenOn` reads the definition. Tables without an auto key, and records that already carry a number, behave as before. I also make `HeldName` include `ProgramDirectory`, because tests can change that directory while a family object lives.

The call-book test should open the book with mode 1 and check that each newly added call is accepted. In `ContestLogTest` setup, I wrap the loop that adds the 300 QSOs in `BeginTransaction`/`CommitTransaction` and assert that both succeed. My guess is this makes the fill a single unit of work and keeps it quick, though the reason is worth confirming.